An OPC item calls back into its manager's handlers (OnErrorState, OnGetDesigning) while it subscribes, loads or receives data. If one of those handlers frees the item, for example by destroying the control that owns it, the item keeps using its own members afterwards. That code has to stop touching a freed item.

In the header, TgOPCItem has no way to find out whether it survived a call into its owner. Designing() asks FOwner->IsDesigning(), and UpdateErrorState raises OnErrorState. Subscribe, Loaded and OnNewDataReceived then carry on reading and writing fields. I am giving the item a shared alive flag, FAlive, which the destructor clears. I am also adding a small template Outlives that hands that flag to the OutlivesCall helper from HandlerGuard.h, the same one the plot managers already use with their own FAlive. That beats adding ad-hoc checks at each site. Designing() also returns true when the handler freed the item, so callers that skip work while designing stop on their own.

The destructor must no longer go through Deactivate, because that may ask a handler. It removes the signal directly instead. OnNewDataReceived keeps a local copy of the flag so the check still works after the item is gone. A test should free the item from inside OnErrorState and from inside the designing handler during Subscribe. It should pass only if no member is touched after that point and no signal is added.